When someone hand-edits the settings file and leaves a value of the wrong kind, reading that setting fails with "Invalid data type for '<name>'". Examples are a text "2" where a number belongs, or a number where a text belongs. The program has no sensible way to recover from that error. A bad setting should not break things. The program should carry on with that setting's default and store the default back. It should also tell the user plainly which setting, in which section, was ignored and what default took its place.

Today ReadBool, ReadInteger and ReadString in TConfig only ask the store whether the value exists. If it does, they call the store's typed read. The store raises "Invalid data type" when the stored kind differs from the one asked. The old test pinned exactly that: the error is raised and the odd value stays untouched. A missing value already falls back to the default and writes it. The gap is only the wrong-kind case, which can come from a hand edit.

I want a helper, Holds, that tells the three cases apart. For a missing value it returns false, and the caller stores the default as before. If the kind matches what is asked, it returns true. If the kind is the other one, it adds a settings notice and returns false, so the same write-the-default path overwrites the bad value. This needs a kind query on the store; ValueExists cannot say which kind a value has. ReadBool counts as the number kind, like ReadInteger. The notice should name the section the way the caller gave it, not the full key path, so OpenSection has to remember it. The default is shown as text in the notice: booleans as 1 or 0, integers via to_string, strings in quotes, so an empty default shows as "".

The test should write a text where an integer belongs, an integer where a text belongs, and a text where a bool belongs. It should check that each read returns its default and that the notices list exactly those messages in order. It should also check that later reads come back without a second notice, because the default was written over the bad value.